The staff and calendar list tabs still open the "import CSV" file chooser directly. The rest of the report window already asks its questions through a dialogs object that tests can answer. As a result, the tabs' import path can't be driven offscreen the way the window is, and the tests reach into it by calling the path-taking import themselves. The tabs should ask through the same seam, so an import can be tested end to end, from the button to the file chosen.

Today ListTab::importFile calls QFileDialog::getOpenFileName itself, starting in folder_ with the CSV filter, and passes a non-empty path to importPath. importPath is public, probably so a test can skip the dialog and hand in a path. ReportWindow already takes a Dialogs& and routes its questions through it, and the offscreen test's Answers struct implements Dialogs and replies in order. The tabs are the one place that question escapes that seam.

I'll give ListTab a Dialogs& as its first constructor argument and store it as dialogs_. The comment will say it must outlive the tab, which holds because ReportWindow is handed the same reference and owns the tabs. importFile will then call dialogs_.openFile with the same title, folder and filter, and the QFileDialog include can go. With the chooser answerable, importPath no longer needs to be public, so I'll move it to private and keep its comment about refusing non-regular or oversized files and reading in the background. ReportWindow passes its dialogs to both tabs. Any other code that builds a ListTab or calls importPath directly still needs a look. An empty answer must still mean nothing is imported. The test should press the import button with Answers queued, check that the import title was asked, and check both a cancelled choice and a real CSV path.